The file-type checks (GetFileSignature, IsImageFile, IsPdf) should never stall on a path that is not a regular file. Today a FIFO with no writer, or a link to one, can make a check wait indefinitely. The same can happen when a path passes the regular-file check and is then replaced by a FIFO before it is opened. Every such path (FIFO, link to a FIFO, directory, missing or unresolvable name) should get a prompt negative answer. The tests should prove this without being able to hang the suite.

The existing test for non-regular paths only covers the empty name, a missing file, a dangling link, a link loop and a 300-character name. Each of those but the empty name, which names the temporary directory itself, fails at lookup, so the test says nothing about FIFOs or links to them. The FIFO is the one that matters. Opening a FIFO read-only blocks until a writer appears, so a check that reaches a plain open on one never returns. From the test comments I expect the current checks probably ask whether the path is a regular file and only then open it. That leaves a window where the path can be swapped for a FIFO or a directory between the two steps.

Tightening the up-front stat would not close that window, because any test done before the open can be invalidated before the open. The approach I want is to open first, without waiting, and decide on the opened descriptor. The helper is OpenWithoutWaiting in FileChecks. It opens with O_NONBLOCK so a writerless FIFO returns at once, with O_NOCTTY so a terminal never becomes the controlling one, and with O_CLOEXEC. It then runs fstat on the descriptor. Directories are reported as Directory and anything else that is not regular as Other, and in those cases no descriptor is handed back. For a regular file it clears O_NONBLOCK with fcntl and hands the descriptor over. If that flag change fails, it returns nothing usable rather than a half-configured descriptor. The signature and image/PDF checks then need to read through that descriptor instead of opening the path again. I still need to look at how each of them opens today.

In this file I am turning the old test into one for content checks in general. The cases are the previous ones plus a directory, a FIFO made with mkfifo, a symlink to that FIFO, and a "swapped" path. For the swapped path, a thread keeps renaming a fresh FIFO and then an empty file onto the name. Answers about a target that moves can legitimately go either way, so that row only requires that the checks finish. It runs up to 20,000 rounds, which is about how often a swap lands between check and open. A three-second deadline keeps a slow run, such as under valgrind, inside the alarm. Each of the other rows runs one round and records a letter for every non-negative answer: S, I/i, P/p for the narrow and wide forms, and O when OpenWithoutWaiting reports Regular or returns a valid descriptor. That last probe exercises the open step directly, the way a path that slipped past an earlier check would.

A hang must fail a row, not freeze the run. So each row runs under RunInChild with a 10-second alarm, and a missing result becomes "a check waited". RunInChild needs to take that alarm argument, and the launching fixture's InChild passes one through to it. The swapper thread is joined before the child returns, and the done flag is atomic.

The IsPdf test no longer needs its own directory and missing-file checks, since the shared test covers them. The separate IsImageFile test for regular files and links folds into the row table. "plain text" and "empty" become near misses of a PNG and a GIF89a row, every row also checks a symlink to the image, and every row checks that a wide path is cut at its first NUL. The times test elsewhere likewise merges missing and dangling paths into the lookup-failure test.

What the tests must pin down is that every check answers negative promptly for directories, FIFOs and links to FIFOs. They must also show that the bare open never gives a descriptor for anything but a regular file, and that a racing swap to a FIFO never blocks.